When the page refuses to switch documents, for example after showing a message, it refreshes the document list on the current document. Today nothing checks that this refresh lands correctly. After a refused key move, the list should still select the page's document on the same row and show every row. Otherwise the selection can drift away from the open document.

The fixture's pick handler records each requested serial ID. Only when allowPick is true does it make that the current document, so a refused pick leaves current as it was and nothing else happens. The real page does more than that: after refusing, it shows a message and calls RefreshList with its current document. That path is where selection and rows can go wrong. The refresh runs inside the pick signal, while the table is still handling the key-driven row change, so the refresh could leave the cursor on the refused row or rebuild the table partially.

I want the fixture to copy the page, using a flag that defaults to off so the other tests keep their behaviour. At the end of the picking test, with picks refused and the cursor on row 3 (serial 16), I turn the flag on and press Up. The test should check that 12 was requested, that the row is still 3, that CurrentSerialID is still 16, and that rowCount is still 50. If the list code fails any of these, RefreshList probably needs a fix, likely in how it handles being re-entered from the pick signal.